The hidden pitch root combo box builds its own note names for MIDI notes 24 through 84, separate from the pitchRoot parameter. The box's items and ids can drift out of step with the parameter's choices, so the attachment may show or select the wrong root. The box should always mirror the parameter's own choice labels.

Right now pitchRootBox is filled by a loop over MIDI notes 24 to 84. Each note is named with getMidiNoteName using sharps, with the octave, and with 4 as middle C's octave. Each item gets id note − 23 and is skipped if the name is empty. The ComboBoxAttachment maps item ids to the parameter's choice indices, so this works only while the parameter's choices list is exactly that range, with those names and that order. Any edit to the parameter, such as a new range, flat spellings or a different octave convention, silently breaks the mapping. The empty-name skip would also leave a gap in the ids.

I would rather read the labels straight from the AudioParameterChoice and add them with addItemList starting at id 1. That matches how the attachment numbers items, and the parameter stays the single source of truth. If the dynamic_cast fails, the box stays empty, which is easy to spot. A test should check that the box's item count and texts equal the parameter's choices, and that setting the parameter selects the matching item.